When one fault breaks several checks at once, for example at start-up, the report shows the same first finding again under each failing check. Nothing points out that they share a cause. The text report and the JSON report should each name every shared finding once, with the checks it failed. That way the single root cause is obvious and doesn't get read as many separate problems.

Today the header declares `outcomeText`, which prints one check's row and its details, and `finalLine`, which prints the summary. `validate` prints the outcomes and then a blank line and `finalLine`. Nothing compares findings across checks, so a fault that fails ten checks reads as ten separate failures. I will add a `SharedCause` holding a finding and the ids of the checks it hit. `sharedCauses` fills it from each failing outcome's first detail, and `causesText` renders it. The text path prints the causes before the final line, and `jsonReport` gets a "causes" array.

I group on the first detail only, because later details probably diverge even when the root is the same. Grouping on whole detail lists would then miss real matches. A first detail can end in a repeat-count suffix " (and ...)". I strip that suffix so it doesn't keep identical findings apart. I only treat outcomes as failing when `failsRun` says so in non-strict mode, and I skip outcomes with no details. A finding that hits only one check is dropped. Tests should pin down the suffix stripping, the threshold of two, the order of first appearance, and an empty "causes" array when nothing repeats.